The little start-up driver that runs _Main and then acts on the window has grown wordier than the rest of the test code being tidied. Its opening comment spends six lines on four modes, and it pulls in a header it probably no longer needs. It should read as lean as its neighbours without losing what each mode does.

Today the file opens with a six-line comment that lists each argument (quit, close, fault, twice) on its own line. It also includes <cstring> next to <cstdio>. The same cleanup is going through the other test files: shorter header comments, unused includes such as <cmath>, <string>, <QProcess> and <QTemporaryDir> dropped, and wrapper classes flattened. This driver should match them. I'll fold the comment into two lines that still name every mode: quit by Ctrl+Q, close, fault where a handler meets a missing label, and twice. I'll call it the "first argument" rather than the "one argument".

Before removing <cstring> I have to confirm nothing left in the file uses strcmp, strlen or similar. If argument matching still relies on one of them, the include stays or that use changes first. No behaviour should change. The existing start-up test, which probably launches this driver with each argument and checks its exit status and output, is what has to keep passing.